The tuning control has a tree of branches and leaves loaded from a tuning file, but nothing lets a user see or navigate it in-game. There should be an on-screen editor view: the tree drawn as indented rows (branches, leaves with their current values, and each element of an expanded vector), a cursor that moves up and down through the visible rows and marks the row it is on as selected, and, after every load, the view opening at the place the file's cursor line points to. Colours, indent, spacing and position should be chosen by whoever draws it.

Today the TuningControl header gives nodes a way to report whether they are requested, to be marked unused, to be shown or hidden, and to carry a selected flag. A branch can also be expanded, and LoadFromFile sets the root expanded. Nothing turns the tree into something a person can look at. There is no notion of a row, no cursor, and no drawing. The selected flag on CNode exists, but nothing drives it. The loader already knows a cursor path from the file, and at the moment it goes nowhere.

I am modelling the view as a flat list of rows derived on demand from the tree, not as a separate list I keep in sync. Each node reports GetRowCount, which is 0 when it is not visible. GetRow(index, namePrefix) walks down to the row at that index and returns an SRow holding the node, a value index and the full dotted name. A leaf with a vector gets a header row at value index -1 and then one row per element. Because the row data is recomputed from the tree, expanding a branch, hiding a node or reloading values cannot leave a stale row list behind. The cost is a walk per lookup, but the tree is small and the cursor moves rarely. The alternative would be a cached vector of rows, rebuilt whenever a branch expands or visibility changes. That would spread invalidation into every mutator, so I am not doing it.

Drawing is virtual too: Draw(target, style, row, depth, name, cursorRow, bDetails). A branch draws itself and then its children at depth+1, and a leaf draws its name, its value and a descriptor. The look comes from an EditorStyle passed in by the caller, not from constants in here, so the game can choose colours, indent, spacing and position. m_iRowWindow stops far-off rows from being drawn at all, which keeps the TextureText quad count bounded for big trees. Only a forward declaration of TextureText is needed in the header. For value text I will rely on the leaf info's new ToString and FormatNumber in the other file, so the editor and the file agree on formatting. DrawDescriptor returns its width so the leaf can place the next item after it. It shows the step and range with details, "(..)" without, and nothing for a bool.

TuningControl owns the cursor state: m_iCursorRow, the selected node, its value index, and its name. MoveCursor clamps to the rows the root has and selects the landing row. That means clearing the old selection, via CBranch::ClearSelection over the whole subtree, then setting the new flag. RefreshEditor(path, valueIndex) first runs ExpandBranchPath, which expands child branches component by component and stops at the first name that is not a child branch. It then uses FindRow to place the cursor. LoadFromFile calls it with the loader's cursor path and -1 once the root is expanded.

The edge cases are mostly in FindRow. A path to a name that no longer exists should land on its parent's row instead of failing, so a stale cursor line still puts the user nearby. A hidden node has no row, so it returns INT_MIN, and the caller then has to clamp. Row 0 is the branch itself. An empty tree gives a row count that MoveCursor must clamp against without dividing or indexing out of range. Selected-node pointers go stale when a load rebuilds leaves. Calling RefreshEditor after every load re-derives them, and I should check that no other path replaces nodes without doing the same.

Tests should pin down several things. Row counts should come out right for collapsed, expanded and hidden branches and for vector leaves (header plus elements). GetRow names should be the full dotted paths. FindRow needs checking for an exact hit, a missing name falling back to the parent, and a hidden node giving INT_MIN. MoveCursor should clamp at both ends and leave exactly one node selected. A load should leave the cursor on the file's cursor path. Drawing can be checked through the new TextureText GetEntries accessor: count the entries, and check that rows beyond the window are skipped.